In the Options dialog, pressing Escape does nothing. Users expect Escape to dismiss a dialog, and here that should behave exactly like the close button: the dialog goes away and the choices already made, such as the view, are saved to the profile.

Today the options dialog closes and saves its choices only through the close button. Each choice applies at once, and the save happens when the dialog closes. frmOptions is a plain widget with WA_DeleteOnClose. It has no Escape handling, so the key just falls to whatever has focus, often the view combo box, and nothing happens. The simplest fix that keeps one close path is a QShortcut for Qt::Key_Escape owned by the dialog and wired to QWidget::close. That way Escape runs the same closeEvent and save as the button. I won't add a separate reject path that could skip saving. Because the shortcut belongs to the dialog window, it should still fire while a child such as the combo box holds focus.

The test should change the view to index 1, make the window active, and send Escape to cmbView(). After processing events, it checks that window->frmOptions() is null, meaning the dialog was deleted. It then checks that the profile holds exactly "Arrange=0 SView=1". Waiting for the window to become active matters, since shortcuts only fire in the active window.